When a combo box shows its selected item, the item's text (for example "bob") should be drawn exactly once, by the combo's edit part. The combo body itself must not also draw it, so the text never shows twice or overlapping.

The combo test currently checks only the logical state. After SetCurSel(1) it checks that the adapter was asked for description 1 and that GetWindowText returns "bob". It never looks at what gets painted. Work elsewhere is changing edit rendering, which now keeps an inner margin unless the layout gives one and wraps Chinese text differently. So the combo's edit child now draws its text in its own rectangle. If the combo body still paints its window text as well, the two copies land at different offsets and "bob" appears doubled. Comparing positions would be fragile, so I want a test that doesn't depend on pixel offsets.

The test should render the host through driver->Render and walk the render ops. It collects the painter of every text op whose text is exactly "bob" and expects exactly one. That pins down "drawn once", whoever draws it. I keep the painter names, but a failure shows only how many there are. The check should come before SetCurSel(-1), while the text is still set.